Today the OATH panel can be filled from an otpauth URI only when that URI is typed or pasted as text. Most services hand out their HOTP secret as a QR code, so the operator has to decode the picture elsewhere first and then copy the text in. The panel should read a QR image directly, either from a chosen file or from a picture pasted into the secret field, and fill the fields exactly as the URI would. When the picture cannot be used, the panel should say why in plain words and leave the fields empty.

The panel already parses otpauth URIs. FillFieldsFromUri is connected to textChanged on the secret field. It sets the format choice, the name, the HOTP length (index 1 for 8 digits, otherwise 0), and the counter in the imf field. What it lacks is any way to get from an image to that URI. A picture on the clipboard pasted into the QLineEdit simply produces no text, and there is nothing to open an image file. The fix is an import path in the panel (a file entry point the button can call, plus an event filter on the secret field that catches a paste carrying an image and no text). Both decode the QR code to a URI and then reuse the existing URI parsing, so the two routes cannot drift apart.

I would rather run the decoded URI through ParseSecret with SecretFormat::Uri than write a second set of field-filling logic. That way a TOTP URI is refused by the same rule that refuses it when typed. The decoding goes to a ReadOtpauthQrCode function that works on a GreyImage, so the panel only converts to Grayscale8 and hands over the pixels. Since the picture contains the secret, both the original and the grey copy are cleansed once they have been read, and the URI is held in a SecretBuffer.

The edge cases are the reasons to refuse. An unreadable file reports the QImageReader error. An image that is empty after conversion gets its own message. A picture with no readable QR code, a code that holds something other than an otpauth URI, and a TOTP URI each need a distinct box. On any of these the name and secret fields must stay empty rather than half-filled. The paste filter passes through whenever the clipboard holds text, so ordinary pasting of a URI still goes through textChanged unchanged.

In the test, a committed sample PNG holds the RFC 4226 secret with 8 digits and counter 1. Importing it should set the format combo to index 2, the name to Maker:op, the length index to 1 and the counter text to "1". After personalizing, calculating the row should give 94287082, the same code the existing URI test reaches. That proves the whole chain, not just the field values.

For the refusals I would generate images at run time rather than commit more files. A plain white 120 by 120 greyscale picture gives the "no code" case. qrencode writes codes for an https URL and for a TOTP otpauth URI built from kKey20Base32. Each case checks that ImportQrImageFile returns false, that the last box text matches exactly, and that both fields are empty. The temporary file goes under QDir::temp() with the process id in its name, and is removed afterwards. This does make the test depend on a qrencode executable, which the build environment probably needs to provide.

Last comes the paste route. I clear the secret and name fields, put the sample image on the clipboard, focus the secret field and send QKeySequence::Paste. Then the name should read Maker:op and the secret field should start with otpauth://hotp/. The number of boxes must not grow, since a good paste shows no warning. The clipboard is cleared at the end so other tests are not affected.